The matrix and 3-vector types sit under the platform graphics layer. Yet scene code, scripting, the app and the tests all use them as plain maths values, so every user must spell out platform namespaces. They should live in a shared, platform-neutral place that any layer can use by a short name.

Right now Visual.cpp includes "platform/gfx/Matrix.h". Its placement() returns platform::gfx::Matrix and builds a platform::Vec3 translation, which is position minus centre times scale, per axis. It then calls Matrix::transformation with scale and that translation. Nothing here depends on the graphics back end. The long names exist only because the types live under qa::platform. Other files work around this with using-declarations such as `using platform::Vec3`. I am moving Matrix into namespace qa, under a common header next to Vec3. The Vec3 move itself still needs checking, but scene code already sits inside qa, so unqualified Matrix and Vec3 should resolve there.

I would rather move the types than add more aliases. Aliases would keep the wrong dependency direction and keep spreading. In this file I change the include and the spellings only. The transform maths stays as it is. The same edit is needed wherever the old headers or names appear: Visual.h, the Sprite interface, text drawing, the error panel, test helpers and script callbacks. Code that uses the platform namespace wholesale may need explicit qa using-declarations. Existing placement tests should pass unchanged, and a clean build is the real check.